The report library hard-wires one report form. It keeps a global pointer named after that form and has a single createReportForm hook, so no other plug-in's report can be opened through it. The library should open whichever report form a plug-in offers for an export. An export with no form should fail cleanly without opening anything.

Today the header declares one global QPointer, F_RMapeamentoRebaixamentoPHMaturacaoCamara, and a free createReportForm(owner) that the library calls. openReportForm(modal) builds a form through that hook, stores it in the global and hands it to ShowReportForm. That ties the generic library to the R211 form at link time. Swapping the hook or adding another global per report would only move the coupling. Instead I want a registry keyed by the export's name: the plug-in registers a factory function for each export, and openReportForm takes the export name. Registering a name again simply replaces its factory. For an unknown name, or a null factory, the implementation throws an Error and creates no form. The per-export QPointer stays in the registry entry, and openedReportForm reads it back, returning null once the form is destroyed.

Callers have to change too. The Ex_F_RMapeamentoRebaixamentoPHMaturacaoCamara export should pass kR211Export. libraryLoaded must call registerReportForms so the factory exists before any export runs, and the test fixture needs the same call in SetUp. The tests should check three things. An unregistered export name throws and leaves the form count unchanged. Two non-modal opens give distinct forms, and openedReportForm is null after they close. A modal open refused because the clocks disagree leaves openedReportForm null.